Accepting Datos > "Parámetros generales" with a school open loses my place in the docked solution view. If I have stepped through to some later teacher, or a group or room, the view comes back on the first one after the dialog closes, and I have to navigate back by hand. Accepting the general parameters should leave the docked view on the same teacher, group or room it was showing before. Changing a setting should not reset where I am in the timetable. The existing panel tests should also cover this so it does not regress.

Today TComandosOpciones::MParametrosGeneralesClick runs the general-parameters dialog. If the dialog is accepted, it calls m_.CerrarTodo(true) and then v_.AbrirMarcoSoluc(). Those two calls tear the frames down and build a fresh solution frame. That new frame has no memory of the resource the old one showed, so it opens on the first teacher. The lost state lives in the old TMarcoSoluc, in its page type and its RecursoActual, and it disappears when CerrarTodo runs.

The fix is to capture the position before the teardown. I read MarcoSoluc as a TMarcoSoluc. If that works and EntidadValida(RecursoActual) holds, I map TipoPagina() to the tab name: VistaProfe gives "TabProfes", VistaGrupo gives "TabGrupos", VistaAula gives "TabAulas". Any other type gives an empty string. I also keep the ABREV of Recursos[RecursoActual]. After AbrirMarcoSoluc, I call MarcoSoluc->SeguirDatos(pagina, abrev), but only if the page name is non-empty and the frame exists. I key on the abbreviation, not the index, so the lookup goes through the normal follow-the-data path. That should survive the rebuild even if the new frame orders its resources differently, though I still need to confirm that SeguirDatos matches on ABREV. Reopening the same frame object is not an option, because the rebuild is probably exactly what applies the new parameters.

There are edge cases. No solution frame may be open, the current index may be invalid, or the page may be a view type with no tab mapping. In each case nothing is restored and the behaviour stays as it is today. If the dialog is cancelled, the early return still leaves everything untouched. The command file needs to include the MarcoSoluc header and VentanaPrincipal, presumably for the view constants.

The test opens a school and takes the TMarcoSoluc. It presses the "next" button of the wwDBNavigatorProf navigator three times, the way a user steps through teachers. It records RecursoActual and asserts that it is greater than 0, so the check can tell a restored position apart from a reset to the first teacher. It then picks MParametrosGenerales from the MDatos menu and accepts the dialog with OK through an AlAbrirse handler. It waits until no modal widget remains and fetches the rebuilt frame. It expects Recursos to still be Profes and RecursoActual to equal the recorded teacher.